In a modal form, pressing Enter in a field can trigger the print button or a drop-down button instead of the form's default answer. That risks printing a report by accident. Enter in fields should never do that. Return pressed on the print button itself should still print.

PrintButton builds a QPushButton, m_button, with a drop-down arrow, m_dropButton, inside it. Neither sets autoDefault, so in a dialog Qt treats them as auto-default. Once one of them has had focus, or once it is the nearest auto-default button, Enter in a line edit of the modal form can press it. Printing a report is not an answer to the form, so both buttons should opt out with setAutoDefault(false). With that, Enter reaches the form's real default button. Return with focus on the print button no longer clicks it: a push button that is neither default nor auto-default passes Return on instead of clicking. PopupButton's push button needs the same treatment. EditBase's Enter handling probably also wants to check that the field really sits in the form's dialog window before it defers to the default button.

I could instead intercept Enter in every field. That would leave the buttons claiming a role they should not have, so the per-button flag is simpler. I also reword the comment in run() about which focus is asked. A test should check that Enter in a modal form's field never prints and that Return on the focused print button does.